The benchmark for the packing tool compares our packing run against plain file copies. That tells us nothing useful: a copy does no compression, so the ratio is meaningless. It also measures restore only as a read-back of the container, not as the restore program actually does it, and it reports no memory use. I want the benchmark to compare the whole packing run and the whole restore against `tar -cjf` and `tar -xjf` (bzip2 -9) on the same folders. It should report wall time, CPU time and peak memory for each, check that both restores reproduce the generated game, and optionally take the best of several repeats.

Today the benchmark builds a large fake game, times a recursive CopyTree of userdata and Interface, then times one PackOnce with the restore stub. It runs a second PackOnce without loader.bin so the container zelkbak.Config stays behind, and times ReadBackContainer on it. It prints the packing run as a multiple of the plain copy. Both baselines are wrong for the question we care about. The packing run compresses with bzip2 at level 9, encrypts and zips, so a copy is not a fair reference. The read-back is also not what a user waits on during restore, which is the restore program exporting every file.

The fair reference is tar with bzip2 over exactly the two folders we pack, userdata and Interface. That means `tar -C gameDir -cjf ref.tar.bz2 userdata Interface` for packing and `tar -xjf` into a fresh directory for restoring. I also want peak resident memory, and in-process timing cannot separate that per phase. So every phase runs as its own process under /usr/bin/time with a format of user, system and max RSS written to a report file. Wall time I measure around std::system myself. For our own phases the binary re-invokes itself through /proc/self/exe with a --pack or --restore mode. The pack mode keeps the old harness path, installing the tool, typing the password and clicking btn2. The restore mode does what the restore program does after "开始恢复": it checks the password if the package is encrypted, opens a TContainerFS, answers every overwrite with yes, and runs ExportFiles on "*.*".

The packing run with the stub leaves a dated zip in the game folder with the package inside. Before each pack I delete any existing zip so that FindZip picks up the fresh one. I pull the entry out with ReadOnlyZipEntry and write it to pkg.exe. The path handed to it needs Cp936 and backslashes, so I convert through Utf8ToCp936 and ReplaceSeparators. The old second pack without the stub goes away.

Timings are worthless if a restore is wrong. After each repeat I run CompareWithManifest on both the tar output and our output against PackedEntries(game), and fail loudly with the start of the diff. The file and byte totals I print come from that same manifest, counting non-directory entries, so the numbers describe exactly what was packed.

Parsing /usr/bin/time has a catch. When the command exits non-zero it writes a "Command exited with non-zero status" line first, so I read the last line of the report, not the first. The ok flag requires both a zero return code and three parsed fields. Repeats are clamped to between 1 and 20. KeepBest keeps the fastest run by wall time, and the first repeat always seeds it. CPU ratios divide by at least 0.001 so a near-zero measurement cannot blow up. Any unknown flag prints usage and exits with 2.

This ties the benchmark to Linux: /proc/self/exe, /usr/bin/time and a tar that supports -j. That is acceptable for a benchmark but worth noting. The build target probably needs cfs and the platform text helpers linked, and the includes swap ReadBack.h for ContainerFS.h and TreeCheck.h. The output to pin down is the tar/ours ratio for packing and for restoring, on wall and on CPU, against a goal of at least 0.8. Peak KB goes next to them, along with the sizes of the tar.bz2 and the package.